A zone file can list a change of time far in the future, even millions of years ahead. Such a file is still accepted as a zone today, and turning it into ICU's rules would mean laying out every year up to that change. No real zone compiler writes changes anywhere near that late, so such a file should be refused like any other file that is not a zone file. It should also be possible to build a zone from bytes already in memory, not only from a path.

Right now readZoneFile checks each change of time in only two ways: its type must index an existing type, and its time must be later than the one before it. It places no upper limit on that time. Because a version 2 or later file is read through its 64-bit part, a change can sit almost anywhere in the future. The rule at the end of the file is meant to cover everything after the listed changes, and the zone compiler lists changes up to 2037 at the most. A change centuries later therefore points to a file that is no zone file, and building ICU's rules for it would mean listing every year up to it. I plan to refuse, inside the same loop, any change at or after a fixed bound of 2500-01-01 UTC, given in seconds since 1970. That date is generous but still small. Checking each change as it is read rejects the file before any rules get built. Capping only the last change would work as well, because the times must rise, but a per-change check is simpler. Version 1 files with 32-bit times cannot reach the bound anyway.

I am also moving everything after the file read in fromZoneFile into a separate entry point that takes the bytes and a name. This lets zones be built from memory. That entry point rejects byte strings larger than kLargestZoneFile before parsing, so callers that skip the file get the same size limit. The test should take the Tokyo file and put its last 64-bit change far ahead, then check that the result is no zone. To locate that change, the test needs the length of the first part, which it already computes for the version 1 case. I will move that computation up so both checks can use it.